The wizard's windowless logic header pulls in its dependencies by bare file name and declares everything in the global namespace. That leaves it relying on flat include paths and risks name clashes as the installer grows. It should use project-relative includes and sit in the setup namespace.

Right now this header includes desktop.h, setupglobals.h and sharedcomponents.h by bare name, so it only builds when those directories are on the include path. Its declarations, from AcceptInstallPath to DriveOfPath, all sit in the global namespace. Generic names like AcceptInstallPath and DriveOfPath can easily collide with other code, and bare includes hide where each dependency lives. I'll switch to paths rooted at the source tree (desktop/desktop.h, desktop/sharedcomponents.h, installer/core/setupglobals.h) and wrap every declaration in namespace setup. That beats renaming the functions, and it keeps the public names short.

The definitions in the matching source file have to move into the same namespace, or the linker will miss them. Every caller then needs a setup:: prefix or a using-declaration. Globals and Desktop come from other headers, and they probably need the same treatment, so I still need to check which namespace they end up in. Tests should still find and link DriveOfPath and AcceptInstallPath under setup::, with unchanged behaviour, for example DriveOfPath picking the longest matching root.